Several of the arithmetic source files, including the one for unknown equations, term factoring and normalisation, each carry their own private copies of the same small helpers. These are thin wrappers that call add, subtract, multiply and divide with a default simplify flag and throw away the approximate flag, plus a struct and function that cut a value at its first term. The copies have drifted in name and shape, and every new file that needs them copies them again. Each helper should have one shared definition. Results must stay exactly as they are now.

Today this file defines, in its anonymous namespace, four wrappers named add, sub, mul and div. Each passes a simplify argument that defaults to -1, creates a local approximate integer, and calls the matching add_value, subtract_value, multiply_value or divide_value. The file also defines a split_value struct holding kind, first, coefficient, part and rest, and a split function that fills it from split_expression. The normalisation file has its own mul, div, split_value and split, and the term factoring file has its own mul. The bodies are identical, so there are three copies of the same thing, and nothing keeps them in step if one of them changes.

The detail namespace already holds shared internals such as pass_through and leading_number, so that is where these helpers belong. I am declaring a split_parts struct and a split_value function in the detail header, along with add, subtract, multiply and divide, each taking simplify with a default of -1. Their bodies in the detail source are the same as the local copies, so every caller gets the same result as before. The detail source then has to include the add, divide, multiply and value_string headers. I am using the full names subtract, multiply and divide rather than the short ones. The name div in particular is awkward, because it can clash with the div from the C library, and the full names read like the operations they wrap. I am renaming the struct to split_parts so the name split_value can go to the function, which says what it does.

This file then includes the detail header and takes using namespace detail, and I delete the local wrappers. The holds helper that searches for a string stays local, because it takes a string argument, and what the other files use in its place is has with a char. Every split call becomes split_value, and sub, mul and div become subtract, multiply and divide. The explicit zero simplify arguments stay where they are, such as in divide(t.first, unknown, 0) and the multiply calls in solve_equation_for_unknown. Where a call gives no argument it still relies on the default of -1, so the behaviour does not change.

One risk is name lookup. Once the namespace is open, an unqualified add, multiply or divide inside arith could become ambiguous if the arith namespace itself declares functions with those exact names and signatures. The public API seems to use the _value suffix, but I still need to check that the arith headers declare nothing called add, subtract, multiply or divide. For local variable declarations I am writing detail::split_parts in full, which makes clear where the type comes from and avoids any ambiguity over the type name.

The other files get the same treatment. In normalisation, mul, div and split go, and its char-based holds and its begins_negative are removed. Its holds calls become has, which presumably is declared in the detail header. The term factoring file drops its anonymous namespace entirely. Before I remove begins_negative and the char-based holds, I have to confirm that has exists in detail and that begins_negative has no remaining callers.

Because this is a pure refactor, the existing tests should pass unchanged. What a test should pin down is that the results of solve_linear_for_unknown, solve_equation_for_unknown, quadratic_coefficients_in_x, power_of_unknown and count_unknown_in_value are the same as before. That should include a case with fraction inputs, where the zero simplify path matters, and a case where one of the input strings holds "F", which returns "F". A build that touches every file that now uses the namespace would also catch any ambiguous overloads.